Each screenshot tool under the Qt tests carries its own copy of the same setup and saving code. That covers the usage check on the single output-folder argument, creating that folder, and the routine that writes a grabbed image, prints its path and reports failures. The calibration tool and the update tool repeat it word for word, so a fix or a message tweak has to be made in every copy, and the copies will drift. I want one shared place for that behaviour. Every screenshot tool should keep the same arguments, messages and exit codes it has today.

Right now this calibration screenshot program starts with a file-local Save. It builds a path inside the output folder and treats a null image or a failed QImage::save as a failure. On failure it prints "screenshots: could not write …" to stderr and returns false. On success it prints the path to stdout. main first requires exactly one argument and returns 2 with a usage line otherwise. It then makes the folder with mkpath(".") and returns 1 with "cannot make …" if that fails, before any Qt backend exists. The update screenshot program has the identical Save and the identical argument handling.

The problem is only duplication. The same code lives in each tool, probably with more to follow as other apps get screenshot coverage. I'll move it into a shared header under tests/qt. It will hold a save function and a function that checks the arguments and prepares the folder. Both tools include that header and drop their local copies. The ones I see are the calibration and update tools. Others may also carry a copy and still need a look.

For the folder setup I want the caller to tell "go on" apart from "stop with this exit code". The current code returns from main at two points with different codes, 2 for usage and 1 for the folder. So the helper returns a std::optional<QDir> and fills an exit-code out-parameter when it gives nothing back. I considered calling exit() inside the helper. That hides control flow in a test utility, so I prefer that main returns. It must still run before CQtBackend is built from argc and argv, just as the inline check did. Moving the printing out removes the need for <cstdio> here, and the optional needs <optional>, so that include changes to <optional>.

The edge cases are the ones already handled, and the shared version must keep them exactly. Wrong argument counts in either direction give the usage message and 2. An unwritable folder gives 1. A null grab counts as a failed save. The accumulation in MainWindow, where saved is ANDed across two captures, stays as it is. Only the call changes to SaveScreenshot. The messages should keep the "screenshots:" prefix and the stdout path lines, since scripts may be reading that output.

For testing, I'd pin down three things: running a tool with no argument exits 2, a folder path that cannot be created exits 1, and a normal run writes the expected PNG files and prints their paths. Running both the calibration and update tools confirms the shared header links cleanly into each.